Only the export worker stops the tool it is waiting on when it is asked to stop. Other background workers, such as codesigning, FTP, publication-URL checks and keystore reads, do not, and the program's end does not reliably stop them or wait for them. Every worker should end promptly on a stop and at exit.

Today TWExportThread derives straight from wxThread and overrides OnDelete to call ShellCommand::EndToolsOfThread(GetId()), so a Delete ends the tool its current step waits on. No other worker does this. TWCodesignIPAThread, the FTP threads, TWCheckPublicationURLThread and KeyInfoThread are plain wxThreads. Program end is handled apart from them: g_closing is a flag private to the tool code, and HandOffThreads is a registry only for the desktop hand-offs. I could copy the OnDelete override into each worker, but that repeats the same code and is easy to forget on the next worker. Instead I want one base class that every worker derives from. It ends the thread's tools on Delete and lets the program's end find its workers and wait for them, probably with a bounded grace.

TWExportThread then drops its own OnDelete and its direct wxThread include. Its constructor passes wxTHREAD_JOINABLE to the base instead. KeyInfoThread no longer names wxTHREAD_DETACHED, so the base default needs a check to make sure it stays detached. TWStopRequested becomes the single stop check: it covers both Delete and program end on non-GUI threads. A test should pin that deleting an export mid-tool still ends the tool quickly. It should also check that a non-export worker now stops within moments at exit.